The main window has panels for partial printing and for adapting output to the printer, but they are plain frames with nothing behind them. Users cannot choose which parts of a form to print or correct for a printer's offsets and scaling. Printing should honour the partial-print choices and per-printer calibration, so printed forms line up with the paper.

Right now the main form class holds PartialPrintPanel and AdaptToPrinterPanel as bare QFrame pointers, so nothing typed can be read from them. There is also no place that owns a printer calibration or runs a print job. The form already splits its work into controllers such as PreviewController, ImportController and LayoutCommands, each held as a pointer. Printing should follow that pattern and live in its own PrintController member, printing, rather than growing the form. I'll retype the two panels as PartialPrintOptionsPanel and CalibrationPanel, forward-declared like the other widgets, so the controller can query options and calibration through them without casts.

The calibration itself is a value. A PrinterCalibration member, Calibration, sits next to Drawing, so the header needs the print/PrinterCalibration.h include instead of a forward declaration. I want the calibration kept apart from MmDrawing: the print job copies its corrections into Drawing only for the job. Preview then shows the form uncalibrated, and calibration is applied only when output goes to paper. The construction code still needs a look. It has to create the typed panels where it now builds plain frames, create the controller, and wire the panels' signals. A test should check that printing applies the calibration offsets to the Drawing used for the job, and that partial-print selections limit what gets drawn.